Drawing again from a long list is slower than it needs to be. Every draw reads the whole list box, then copies and fingerprints it, even when the list is exactly what the previous draw left. When nobody has touched the list since the last run, the next run should start straight from those leftover entries. The outcome, the record and the lines removed from the box must be exactly what a fresh read would give.

A `DrawRun` today always owns a fresh pool over its whole `EntryList`, and `drawnIndexes` are positions in that list. `BoxDraw::removeDrawnLines` sorts them and deletes those line numbers, which only works because the box shows the whole list. The session already remembers a fingerprint of the leftover. I want it to keep the leftover itself: the shared entries plus the `DrawPool` of what is still in it. A new run can then take the same entries and a copy of that pool. So `DrawRun` gets a constructor taking a shared list and a starting pool, and accessors `sharedEntries()` and `pool()` so the session can keep them when a run ends. I keep indexes in terms of the full list so the record stays as it is. I don't build a trimmed `EntryList`, because that would mean the very copying I am trying to avoid.

The box then shows only the leftover, so drawn indexes no longer equal line numbers. I keep a copy of the starting pool and add `drawnPlaces()`: sort the indexes and rank each one among the entries present at the start, using a new `DrawPool::ranksOf` that counts set bits word by word. For an ordinary run, the sorted indexes are already the places. The reserve estimate moves into a shared helper and is based on `m_pool.remaining()`. The average entry length is still taken over the full list, which cannot be empty when anything remains. Tests should check that a run on the leftover draws the same entries as `beginRun` on a freshly read leftover. They should also check `drawnPlaces` across a 64-bit word boundary, and that the right lines are removed from the box.